In the skin preview, the lump-name caption takes a row of its own under the angle caption. That pushes the angle slider and every control below it down the panel. The lump name should sit on the angle caption's own row, right-aligned, so the layout keeps its previous shape. It should also show the starting slot's name as soon as the window opens, before the user has touched anything.

At present buildPreviewRows adds skinLumpLabel to the skinRotator layout directly after skinAngleLabel. That gives the lump name a full row and shifts the slider, the invert row and everything after them. I want the name to cost no vertical space. So I give skinAngleLabel a child QHBoxLayout with zero margins, a stretch, and then the lump label. I align the lump label right and bottom so it shares the angle text's baseline area. The inner layout gets SetNoConstraint so it doesn't force a size onto the caption label; the caption's own text still sizes it. A separate QHBoxLayout in skinRotator holding both labels would also work, but it means reparenting the angle label, and it could change how the row sizes compared with the lone caption. Nesting inside the label leaves skinRotator's widget order exactly as it was apart from the missing extra row.

The label starts with empty text, and until now it only fills in when a handler runs. So at the end of buildPreviewRows I call showLumpName(*this) so the start slot's name is visible right away. I need to check that showLumpName only depends on state already built by then. A test should find the label by its objectName "skinLumpLabel" and check that its text is non-empty straight after construction. It should also check that its parent is the angle label, and that skinRotator's item count no longer includes a row for it.